The form code leaves many `if` and `for` bodies unbraced. The project's style wants braces on every control-flow body, and the rest of the sources are being brought into line. The same file also protects the flag that stops `OnShow` from re-entering during `WM_SHOWWINDOW` with a hand-written try/catch that resets it. That is verbose and easy to get wrong when edited. I want the file to follow the brace rule throughout. I also want the re-entrancy flag restored on every exit from the show handler, including when the handler throws, with no change to how forms behave.

The form implementation works, but its shape drifts from the rest of the codebase. Helpers like `FormExStyle`, `EnabledThreadWindows` and `GetParentForm` use unbraced single-statement bodies, some of them nested two deep (a `for` wrapping an `if`). So do `ModalScope` and most `TForm` members, including `CloseQuery`, `Close`, `ShowModal`, `Activated` and `RouteMenuMessage`. The nested ones are where a later edit is most likely to attach a statement to the wrong body. I'll brace every such body. I'll keep conditions, order and early returns exactly as they are, and keep trailing comments like the "minimised" note on the line they describe. This is purely mechanical, and the other sources getting the same treatment should match.

The one spot that is more than formatting is the `WM_SHOWWINDOW` case. When the window is being shown (`WParam` non-zero, `LParam` zero), an `OnShow` handler exists and `showing_` is false, the code does three things. It sets `showing_` to true, calls `OnShow` inside a try block, and clears the flag both in a catch-all that rethrows and after the normal return. The logic is correct, but it says "set for the duration of this call" in eight lines. It also duplicates the reset, which is exactly the kind of thing that breaks if someone adds an early exit later.

I'll replace it with the scoped-value helper from `base/scoped_value.h`. It is held as a const local that sets `showing_` to true on construction and puts the old value back when it goes out of scope. Before relying on it I need to check that helper's contract. I need to know whether it restores the prior value or writes a fixed one, and whether it takes a reference to the member. Restoring the prior value is fine here, because the case only runs when `showing_` is false, so "restore" and "clear" mean the same thing. The RAII form also covers the exception path without a catch, because stack unwinding runs the destructor before the exception leaves `WndProc`.

I considered the alternatives the code itself hints at. I could keep the try/catch and just brace it. Or I could write a second small guard class alongside `ModalScope`, which already uses the RAII shape for the modal disable/enable dance. But a local one-off guard type for a single bool is more code than the helper it would mimic. The shared helper keeps the pattern recognisable elsewhere. `ModalScope` itself does more than flip one value, so it stays as its own class.

For edge cases, an `OnShow` that shows another window, or calls `Show()` on this form again, must still see `showing_` set and not recurse. The guard is constructed before the call and lives until the end of the braced block, so nested `WM_SHOWWINDOW` messages still find the flag true. After a throwing handler, the next genuine show must fire `OnShow` again. Hide messages and the `LParam`-non-zero cases remain untouched because the condition itself stays the same. The `break` after the block still falls through to whatever default handling follows the switch.

The existing form tests cover modal closing, refused closes and answers from a creation hook, and those should pass unchanged since no control flow moves. A useful addition would pin down the show guard. One test would make a form whose `OnShow` throws once and check that a later show still invokes it. Another would check that an `OnShow` that re-shows the form runs only once per show.